In the emergency-save tests, a run that ends early leaves things behind. This happens when an error escapes the measurement cycle or an assertion stops a test. The main window is not deleted, and the pump hook keeps pointing at the finished run's locals. A later test that pumps messages then reaches dead memory. Every run needs to clean up after itself however it ends, and the global menu table needs to be restored as well.

Run_Program creates a TMain_Scr and installs a pump hook whose lambda captures this frame's locals. It then calls Form->GoMesure. Only after GoMesure returns normally does it clear the hook, delete the form, reset Panels::Set_Host_Form and null USB_Handle. If an exception leaves GoMesure, none of that runs. The hook outlives the frame and the form leaks, so a later test in the binary pumps into a dead stack. I'll move the four cleanup steps into the destructor of a small local object created right after the form. Unwinding then does them on every exit path, and the normal return behaves as before. I prefer this to a try/catch that rethrows, because a scope guard also covers early returns and keeps the order in one place. The hook has to be cleared before the form is deleted so nothing pumps into a half-destroyed window.

The LossWhileTheRecorderRestarts test also fills the start-up menu table, so it should hold a TStart_Up_Kept for its whole life to give the table back as it found it. A test should show that after a run ends by an escaping error, no hook remains and a following pumping test runs cleanly.